The same lenient number reading exists in three places: the action log reader, the vertex-name offsets in label drawing, and the link/header reading in the model. The copies have drifted apart. The model's copy lets an overflowing value such as "1E999" come through as infinity and also accepts "d"/"D" as an exponent, while the other two return 0 for anything not finite. I want one shared reading so the log, labels and model parse numbers the same way.

In the log reading file, ReadLogNumber skips blanks and tabs, takes an optional sign, digits, an optional "." with more digits, and an "E"/"e" exponent only when digits follow it. It returns 0 when there are no digits or when strtod gives a result that is not finite. LeadingNumber in label drawing does the same with a slightly different loop. The model's ReadLenientNumber has no finiteness check and also accepts "d"/"D". Three copies that have drifted like this will keep drifting, so I am keeping one reader under the existing name ReadLenientNumber. It moves into a shared model header that the log reading header, label drawing and the link header all include. Renaming the two other readers to match it is simpler than renaming ReadLenientNumber.

In this file, LogFields::NextNumber calls ReadLenientNumber, and the local reader goes away along with its cctype and cstdlib includes. I keep cmath because LogInt16 still uses std::isfinite. PlaybackLineCount switches to the same call. The shared reader has to keep the finiteness guard, because both existing tables expect "1E999" to read as 0, and the label table also expects "nan" and "inf" to read as 0. I still need to decide whether to keep "D" exponents, after checking whether the model's callers depend on them. The existing tables should pass unchanged against the shared reader: "12abc" reads as 12, "1e" and "7E" read as the leading digits, "1.2.3" reads as 1.2, and a lone "-" reads as 0. The random round-trip test through LogNumber should pass too.